The window currently works out for itself several things the model ought to decide. These are the Rename button's title and whether it opens the confirmation, where the selected item sits among the visible rows (including when only changed rows are shown), the label of the show/hide criteria command, and each rule card's head text. Each front end ends up reimplementing them. The model should answer all of these, so they stay consistent and can be tested.

The model already exposes a rule's figures with a statusLine (disabled, errored, or a count), and summary(), emptyState() and criteria(). There is nothing for the card's head line, the Rename button, the selected row's visible index, or the criteria toggle. I'll add a summaryLine to the rule figures. It mirrors the disabled status, says "Invalid pattern" on error, and otherwise uses the rule's own summary. I'll also add canConfirm, renameButtonTitle and selectedRowIndex next to the other derived values, plus toggleCriteria and criteriaCommandTitle beside setCriteria.

Confirmation must open when there is something to rename or when conflicts exist, because it offers to skip them. So toRename of zero with conflicts still allows it. The title shows "Rename N Items" when toRename is positive. Otherwise it shows "Renamed" only after a transaction, else "Rename". For the selected row index with only changed rows showing, the selected row is looked up in preview_->changedRows by binary search. I'm assuming that list is sorted. An item that did not change yields no index. Tests should cover each title case, conflicts-only confirmation, the index with the filter on and off, deselection, and toggling both ways.